The core parameter file tests overlap with coverage that lives elsewhere. Each settings file test repeats the same steps: write a record, check the file length, read it back and compare every byte. The core parameter tests also re-check missing and short files, bad channels and unterminated texts, which the reader mutation test already covers. Because of this they keep their own copy of how the texts are scrambled on disk. The tests should keep only what is specific to this file: the offsets and scrambling of the stored texts, the empty-text rejection, and the writer's refusal. Shared checks should be written once.

Today the core parameter file tests do two jobs. The first test writes `ShippableParameters()` with `misc.chbSkips` set to 4 and asserts the file is 3152 bytes. It checks integers and scrambled characters at fixed offsets and checks that "VID_" never appears in plain form. It then reads the record into `DefaultCoreParameters()` and memcmps it against what was written. The second test is a catch-all. It runs `ExpectMissingAndShortRejected` on a `StoredForm` copy and expects `Invalid` for channels 3 and -1 on find threshold row 4 and for 7 on alignment row 0. It also hand-damages the scrambled bytes to get an empty product name, an empty sensor name and an unterminated company name, and expects `InvalidText` with `companyName` left empty. `StoredForm` exists only so this test can build files byte by byte, so it copies the writer's scrambling inside the test.

The write, size-check, read-back and memcmp sequence also appears in the option, display aspect and chessboard layout tests. I will replace `ExpectMissingAndShortRejected` in the fixture with a single round-trip helper. It writes the record, reads it into a zero-initialised record, memcmps the two, checks the file size and returns the bytes so each test can still check its own offsets. The first core parameter test then becomes one call with 3152 as the size, followed by the offset checks it already has. The helper uses EXPECT rather than ASSERT, so a size mismatch does not stop the test. That is acceptable because `ValueAt` returns zero for offsets past the end of a short file.

The rejection cases should not be rebuilt here. The new comment records that channels outside the three planes and unterminated texts belong to the reader mutation test. I still need to confirm that test covers the alignment and find threshold channel bounds and an unterminated text, with the same results the old cases expected. If it does not, I will be dropping coverage. Missing and short files move to the same place. The loading test's comment says the parameter file's end-to-end scenario now covers a short and a missing file. I should check that too before deleting `RequiredFileFailuresAskForTheFileMessageNamingTheFile`.

One case is only meaningful for this file: an empty text is `InvalidText`. I can reach it without hand-scrambling. I clear `productName[0]` on a shippable record, let `WriteCoreParameters` write it and expect `Ok`, then expect `ReadCoreParameters` to return `InvalidText`. This also pins down that the writer accepts an empty text and only the reader objects. That asymmetry is worth stating explicitly, since the writer does refuse unterminated texts. With no hand-built files left, `StoredForm` can go entirely, and the test name should describe the narrower scope. The second half of the test stays as it is: it checks that the writer refuses an unterminated text and leaves the earlier file's bytes unchanged.

I am giving up two things. One is the empty sensor-name case, which I consider redundant with the product-name case. The other is the check that a failed read never fills `companyName` from the next field. If the reader mutation test does not check that a rejected read leaves the record untouched, I should add that there, not here.

The other file tests follow the same pattern. The option test keeps the gain range cases, 5/5 and 0/0 invalid and 1/1 and 4/4 valid, plus its byte layout, while unequal gains move to settings loading. The display aspect test keeps zero sides and its layout. The chessboard test keeps only its layout. Once `DeleteFileW` and `numeric_limits` are no longer used, their includes can go.